Opening a tile depends on a process-wide host that the main window registers for itself and has to clear when it is destroyed. When no host is registered, scrap sheets, spill sets, cabinet configurations, maps and media clips silently open nothing. The grid double-click also needs a real string-grid widget just to learn the row and its first cell, which makes it awkward to test. Opening should take the views from the caller explicitly, and the grid case should work from the row number and the text of its first cell alone.

Today OpenTile, OpenLinkTile, OpenInApplication and the grid double-click all reach the program's own views through a global pointer set by SetOpenTilesHost and read back by OpenTilesHost. Every view call is guarded with a null check, so a missing host means the tile quietly does nothing. The main window sets itself as host in BuildAppTimer and connects to destroyed to reset the pointer. OpenGridTile takes a desktop::components::TStringGrid and reads Row() and the first cell itself, so the header also has to forward-declare that class.

I want the views passed in as a TOpenTilesHost reference on each entry point, with PlayMediaClip and the internal calls to OpenLinkTile threaded through the same way. A reference makes "no host" impossible, so the null checks and the global setter/getter, along with the main window's registration and destroyed hookup, can all go. I could keep the global and only add an overload, but that keeps the hidden state and lifetime juggling that causes the problem. For the grid I replace the widget parameter with the row and the first cell's text. That lets the header drop the grid declaration, and the implementation no longer needs StringGrid.h. Row 0 and below still opens nothing, because the header row holds the listed NE's id. A "none found" row has an empty first cell, so it has no id and must open nothing.

Every caller now needs the host handed in: the main window's grid handlers and any other OpenTile users probably need a look. The tests should pass their recording host directly. The grid test should check header row, empty-cell row and a real row with opened counts of 0, 0 and 1, with no dialogs shown.